The detailed film list (the fourth button on the print dialog) never shows preview pictures. Films that have a preview stored in the picture store are printed without one, because the preview lookup always comes back empty. The detailed page should carry each film's preview. The picture should be written next to the page under a name built from its picture ID and its type, and the page should point to that file. Films whose preview is missing or stored without bytes should still print, just without a picture. If the picture store cannot be opened, the user should see the store's own error message, and the list should still be completed.

Today the print dialog reads each film's Nahled_ID and calls GetPicNahled when it is non-zero. GetPicNahled ignores the ID and returns an empty string. PrintHTMPodrobne therefore always receives an empty picture file name, and every block comes out with no image. The rest of the detailed path already works: the template, the escaping, and the per-film error handling in BuildList. Only the lookup is missing, so that is where the work goes.

I plan to make GetPicNahled open its own connection with PicturesConnString and query tPicture by PicID. If the row has bytes, it writes them to the data folder as n<PicID>.<type>, with the type in lower case. It returns that name and nothing else, so PrintHTMPodrobne can put it straight into the src attribute. I considered reusing the dialog's catalogue connection, but the pictures live in a separate store with their own connection string, so a separate connection is the right fit. Writing the bytes should probably go through the picture store's existing file functions in core/mBlobDATA. That keeps large blobs, which are read in pieces, in one place and stops the export from growing its own chunking logic.

Error handling needs care. When the store fails to open, the store's own description is the most useful thing to show, for example a missing file or a wrong password. So I want a plain OK-only MsgBox carrying err.Description, followed by an empty return, so the film still prints without a picture. This happens once per film that has a preview. Films without one never touch the store and never raise a box. Opening the connection must not create a missing pictures file as a side effect.

The edge cases I want covered by tests:
- A mixed-case type such as "JPG" becomes ".jpg".
- A blob larger than one piece, which I test with 200007 bytes of PNG-like data, must be written back byte for byte.
- A stale file with the same name is overwritten, not kept.
- A picture ID that is not in the store yields no file at all; in particular no "n999." with an empty extension appears.
- A row stored with no bytes yields neither a file nor an image reference.
- In the page, the reference appears as src="<name>" followed by the template's width="60".

The test file therefore gets two new cases. The first inserts JPG, PNG and empty GIF rows into tPicture and links four films to them, one of them to the absent ID 999. It then compares the whole page, checks the bytes of the exported files, and checks that the other two files do not exist. The second deletes the pictures file and gives two of three films a preview. It expects exactly two message boxes with identical, non-empty text, the application title and OK-only buttons. It also expects the full page with no images and the pictures file still absent afterwards.

The rest of this file, along with the dialog source and the HTML module, gets rewrapped because the formatter now probably breaks lines at a narrower width. That covers the long string literals, the Block initialisers, single-statement loops and one-line function bodies. None of this rewrapping changes the expected strings, which the existing size checks on the header, row and block templates confirm.